Keyboard navigation in the try-out panel is broken. Once one of the speed-step radio buttons has the focus, Tab skips past the turnout buttons, which sit in a box inside the same box, because Qt counts all of those radio buttons as one group. The speed regulator slider also cannot be reached with Tab at all. Every control in the panel should be reachable from the keyboard, and the arrow keys should move a step on the regulator, so the panel can be used without a mouse.

Right now the three speed-step radio buttons (steps14_, steps28_, steps128_) sit directly in box_ and rely on Qt's automatic exclusivity. For keyboard handling, Qt treats radio buttons that share a parent chain as one group. That means it probably also counts the turnout buttons in the inner box as part of the speed group. Tab treats the whole lot as a single stop, so once a speed button has the focus, it jumps past the turnouts. The regulator_ slider is set up with value, single step and page step, but nothing gives it a focus policy that Tab reaches.

The fix I want is an explicit QButtonGroup owned by box_ that holds only the three speed buttons. That gives them a group of their own, so the turnout buttons are no longer lumped in with them for Tab and arrow-key movement. Exclusivity among the three stays as it is. I'd rather not move the speed buttons into a separate box, because their parent and geometry should stay where they are.

steps128_ stays disabled, and a disabled button in the group shouldn't matter. For the regulator, Qt::StrongFocus makes it reachable with Tab, and the arrow keys then move it by the single step of 1 that is already set.

The mode panel has the same kind of problem with buttons placed on the window, so it needs the same treatment. That panel's UncheckAll then has to turn off exclusivity on the group instead of on each button.

A test should pin down that Tab from a speed button reaches a turnout button, that the arrow keys stay within the speed buttons, and that Tab reaches the regulator and an arrow key changes its value by one.